The README shows how to report a bad value by FILE:LINE:COLUMN. It covers two cases: a document that is not well-formed, and a `width` attribute that will not parse as a number. Nothing checks that example today. It could stop compiling, or start printing the wrong positions, and no one would notice. I want that snippet exercised as written, with its stderr output pinned exactly for both cases. Users copy this pattern into their own tools, so what it prints has to be right.

This test file already checks that the README's calls compile and do what they say. The position-reporting example is not covered. I'll copy it into the file verbatim as a function, `ReportWidth`, inside the clang-format-off region so it stays textually the same as the README. It loads the file. If the load fails, it prints the position from `GetLoadErrorPosition`. Otherwise it tries `ParseAttribute("width", ...)`, and on failure it walks `Attributes()` to find `width` and prints the position from `GetSourcePosition`. The README code loads without asking for positions, so the test probably relies on the position table being available on request. That needs a look when I write it.

The snippet writes to stderr, so the test has to capture file descriptor 2. I'll flush stderr, `dup` the real descriptor, `open` a file in the temp dir (which needs `<fcntl.h>`), and `dup2` it over 2. Then I call the function, flush again, restore the descriptor, close both, and compare the file's contents. Redirecting at the descriptor level rather than swapping the `FILE*` captures exactly what `fprintf(stderr, ...)` emits. Flushing on both sides keeps earlier test output out of the file and keeps ours from leaking later.

The two inputs should pin the awkward parts of column counting. In the first, `width` follows a tab at the start of line 3, so the expected report is `:3:2:`. That fixes a tab as one column and the attribute's position as the start of its name. In the second, `<window>\n  <</window>` should report `:2:4:`, the offending second `<` after two spaces. Both expectations are prefixed with the path, since the output is the full FILE:LINE:COLUMN form.